The Processor class has grown into one object that does too many jobs. It declares the parameter ids, unit ids and parameter registration itself. It owns the raw processing objects (per-control update queues, the MIDI event list, the silent input buffer, the arrangement channel count) and runs the whole per-block processing path. It also keeps the editor's message state. It holds the DSP object through a raw pointer that is freed by hand. I want these concerns split out so the Processor mostly coordinates them, with clearer ownership and lifetimes. Host-visible behaviour must stay the same.

Right now the Processor header defines the enum ProcessorParamId (pitch bend, mod wheel, bypass, the buttons, joystick and the 'prst' factory-presets id) and the unit ids kPresetsUnitId and kRootUnitIdOfProcessor. It declares five separate register* helpers. It owns the raw arrays m_pParamUpdateQueues and m_uQueueCount, the raw m_pMidiEventList, m_SilentInput, m_nArrangementChannels, m_bSampleAccurate and m_nUpdateInterval. It also declares a long list of audio-thread helpers: resolveChannels, bypassBlock, processWholeBlock, processFrames, skipSilentBlock, handleEvent, reportMeters and more. In the setup file, createProcessingObjects and releaseProcessingObjects allocate and free the queues and the MIDI list with new and delete, and clear each control's pUpdateQueue along the way. The destructor runs releaseProcessingObjects and then deletes m_pPlugIn by hand. The class has become hard to reason about, especially the order in which these objects are torn down.

I plan to pull three things out. The first is a parameter registry, m_Registry. It describes what the DSP object declares, and the Processor's single registerParameters turns that description into the SDK's parameter objects. The ids and unit ids move to the registry's header, so the Processor includes that header and drops its own enum. The second is a processing path, m_Path. It owns the queues, the MIDI list, the silent input and the arrangement channel count, and it does the block work. The Processor keeps applyParameterChanges, applyParameterChange, applyLastValue and sidechainChannels, because those touch its own parameter state. The third is an editor delegate, m_Editor, which takes over m_UiMessage, createOwnEditorView and sendEditorLifeMessage. The Processor stays the VST3EditorDelegate that the SDK talks to and forwards the calls. I considered only adding helper classes while the Processor kept the fields, but that would leave the ownership tangle as it is.

The plug-in pointer becomes a std::unique_ptr<CPlugIn>, and plugIn() returns get(). Teardown order matters here. The DSP object has to take back its processing objects before it is destroyed. The old release sent an empty msgMidiEventList so the object would not keep a dangling list. So the destructor calls m_Path.releaseObjects() and only then m_pPlugIn.reset(). createPlugIn calls m_Path.attach(*m_pPlugIn) in place of copying the sample-accurate flag and the update interval. It asserts that the object is built only once, since the old code quietly leaked on a second build. Memory exhaustion still leaves the Processor without a DSP object.

In initialize, createObjects runs only when a DSP object exists. The registry is built with a possibly null plug-in, so the bypass and MIDI pseudo-parameters still appear. The registry is also built on the branch where the base initialize fails, because registerUnitsAndPresets reads presets from it. That lets presetNameCount go away. A repeated initialize must still replace what the previous one left, and that now depends on createObjects releasing first. I need to confirm it does. setBusArrangements, setupProcessing and setActive now go through m_Path. setActive passes a flag so an existing buffer is kept, as the old empty() check did. getEnumItem delegates to a shared enumListItem. I am adding asserts in the control-sync code for the cases where there is no DSP object.

Other code has to follow. ProcessorProcess.cpp, ProcessorEditor.cpp, the parameter registration, the custom views and any code that uses kParam* ids or the unit constants must now include the new headers. I also still need to check which file uses the meter ids now that reportMeters has moved.

Tests should check several things. Parameter ids, units, titles and preset lists must match the old ones exactly, both with and without a DSP object. initialize followed by terminate followed by initialize must not leak and must not leave a control with a stale pUpdateQueue. Destroying the Processor must send the DSP object the empty MIDI-list message before the object is deleted. Sample-accurate and non-sample-accurate plug-ins must produce the same audio as before. Bypass and silent-input blocks must behave the same under a mono and a stereo arrangement.